Requesting an effect file that fails to load leaks a reference. Each request returns null, yet the cached entry's reference count still goes up, so nothing can ever give that reference back. Asking for an effect before a device exists should fail cleanly and leave nothing in the cache. The effect cache should also live with the other shared resource caches, so a device reset and its tests can see it.

Today CreateEffectFromFile keeps its effects in a function-local static map keyed by the lower-cased file name. On a cache hit it calls AddRef before it checks whether the effect loaded, and only then returns null for a failed one. A caller that gets null has nothing to Release, so every request for a missing file such as "missing.fx" grows the count for good. I will check GetEffect first and return null without an AddRef. Then only a holder of a real effect owns a reference, and a failed file keeps just the cache's own reference. I will write that rule in the comment, because callers set techniques and parameters on what they get or draw without an effect.

Nothing guards against a missing s_Device, so a call before the device exists would build a zuEffect with a null device and cache it. An early null return avoids that. I will move the map into the shared ResourceCaches store so tests can inspect GetResourceCaches().effects.

Tests should pin down these cases. Repeated and case-differing requests for a missing file leave one entry with a count of 1. A call with no device leaves the cache empty. An object that re-requests and releases its effect during RestoreDeviceObjects finds it live and leaves the count unchanged.